When the terminal's last data frame on a link is lost, the server never finds out. No later frame arrives to reveal the gap, and the terminal resends only when an ack frame asks it to. The same thing happens when the server's request for a repair is lost. Either way, the element sits unrepaired until something else happens to prompt the terminal. An idle link that has carried data should recover these lost frames by itself, within a short, bounded time.

Right now ServerLink sends an ack frame in only two cases. The first is from flush, when ackOwed_ is set and no data frame carried the acknowledgement. The second is from onDataFrame, when a repeat or gap arrives outside the holdoff. tick only drives retransmission of our own outstanding frames. So if the terminal's final in-sequence frame is dropped, recvSeq_ never advances and nothing is sent. If our gap ack is dropped, holdoffUntil_ expires, but no new terminal frame arrives to trigger another one. The terminal resends only when an ack frame asks it to, so both cases stall.

I will add an idle probe to tick. If a terminal data frame has ever been taken (a new carriedData_ flag, set on the in-sequence path and cleared in reset) and nothing has gone out for IDLE_PROBE_MS (2000 ms), tick sends an ack frame. To track "nothing has gone out", sendAck and sendSlot both record lastSentAt_, so sendAck now needs now passed in at both existing call sites. I gate on carriedData_ so that a fresh link which has never exchanged data stays quiet. Any outgoing frame resets the idle clock, so an active link pays nothing extra. This probe may fetch a sync reply after its check has already timed out, so onSyncReply should probably accept a reply whenever the sync value is known, not only while a check is outstanding. Tests should pin down four things: no probe before any data, a probe at exactly 2000 ms of silence, the idle timer being reset by data frames and acks, and reset clearing the flag.